Baseline JPEG entropy decoding in the lossless path is slower than it should be. Every AC code costs its own table lookup. On top of that, each batch of bytes loaded into the bit reader writes one file offset per byte, just so a bit position can later be mapped back into the file. Decoding should get faster while bit positions stay exactly right, stuffed zeros included.

Two costs show up in the reader. `refill` loads up to eight bytes at once, but for each one it writes an entry into `m_ring` with its file offset. `refillBytes` does the same per byte. All of that exists only so `position()` can find where a consumed bit lies in the file. Offsets only stop tracking the byte count at a stuffed zero after 0xFF, so I'll record that instead: each entry holds the byte index (counted since seek) from which a new offset applies, and the last 16 entries are kept. `seek` resets the count and notes a first entry at 0. The stuffed-zero branch notes one at `m_loaded + 1`. The bulk path then writes nothing per byte. `position()` has to be reworked to search these entries, and that still needs checking against long runs of 0xFF 00.

The second cost is AC decoding, where each code is a separate lookup in `skip`. I'll add a 12-bit `pair` table, built only for AC tables, that reads past two codes and their extra bits at once. An entry stores the bits used and the total index advance. If the first code is an end of block, the entry stops there. If the second code doesn't fit, the entry holds the first alone, and if nothing fits it holds 0. A first run can move the index up to 16, so the decoder should use the table only below index 48. That keeps the second code in the same block. `build` must clear the table. A test with a small hand-worked table should pin down pairs, zero runs, end of block, a partly fitting second code, unknown prefixes, and that DC tables stay empty.